If the program dies in a way no handler of ours catches while the backup copy of a file's old bytes is still being made, that partial copy is left on disk. It should never be left behind. From its first byte the copy should be looked after, and the file should be restored only if it had already been touched.

Today Keep makes the copy and returns, and only later does the saver call Guard(fd_). Guard forks a process that waits on a socket and, if the program goes, puts the bytes back and unlinks the copy. Between the copy's first byte and that Guard call, nothing watches it. If the program dies in that window, a stray copy stays in the folder. I want the helper started inside Keep, right before CopyBytes. But then it cannot always put bytes back, because the file may not have been cut yet and still holds its old bytes. Writing a copy that may be partial over a whole file would be wrong.

So I make Guard private and called from Keep. I add a public Touching() that sends a 't' to the helper just before ftruncate. The helper's read loop records that, retries on EINTR, and stops on 'd', EOF or error. On EOF or error it removes the copy, and it writes back first only if 't' came. When CopyBytes or fsync fails, Keep must EndGuard after unlinking, so the helper doesn't linger. The saver calls Touching() instead of Guard. Tests should cover two cases. A kill during the copy leaves no copy and an intact file. A kill after Touching restores the bytes and then removes the copy.